The file's formatting doesn't match what the project's formatter produces. The include block has an extra blank line, and the trailing segment comments in drawDigit are padded to a wider column than needed. Reformat it so formatter checks stay clean and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now the Qt includes are split from the standard array include by a blank line. In drawDigit, the seven QRectF entries in segments (a through g) carry trailing comments padded to a column well past the longest initializer. A formatter probably re-aligns those comments to one space past the longest entry, the c segment, and drops the separating blank line. The effect is that any touch to this file pulls in unrelated whitespace churn.

I'll apply exactly what the formatter would emit rather than hand-picking an alignment, so the next formatting run is a no-op. I'm only changing whitespace: the rectangle coordinates, their order relative to the bit mask tested via on & (1 << s), and the includes themselves stay identical. There's nothing new to test. Existing rendering of digits should be unchanged, and a formatter dry-run on the file should report no differences.